On the Reports page, a screen reader user gets no word when the report preview is rebuilt after they pick a different report kind, range or incident time, or press Refresh. They also hear nothing when a comparison of reports finishes. They have to go looking to learn whether anything changed. The page should speak a short summary once, when a preview rebuilt at the user's request is ready and when a comparison with rows appears. It should stay quiet when the preview updates on its own as new samples arrive, so the user is not flooded. The metrics and comparison tables should also carry names a screen reader can read out.

Today ReportsPage rebuilds its report through rebuildIfChanged, and the result comes back in apply(ReportBuild). That function swaps in report_, pushes build.preview into previewCard_, and then calls showState. Nothing in that path tells assistive technology that the content changed. compareReports is the same: it stores the outcome in comparison_ and calls showComparison, which fills comparisonTable_ and the "only in" caption, and it does so silently. The content changes, but for a screen reader user the page just sits there.

The hard part is that apply is reached both by builds the user asked for and by builds that probably fire as new samples come in. Announcing inside apply every time would chatter constantly. I'll record intent where the user acts. A boolean member, announceBuild_, is set in the Refresh button's handler, in chooseKind, in chooseRange, and in chooseIncident. In chooseIncident it goes only after the validity check, so a rejected time does not arm it. apply then takes the flag with std::exchange, which reads it and clears it in one step. That way one request produces one announcement, and a later automatic rebuild stays quiet. I considered passing the flag through ReportBuild instead. That would mean threading it through the presenter's build machinery. A page-local flag fits better, because the page is the only thing that knows which calls came from the user.

For the speaking itself I'll add an Announcer owned by the page, created in the constructor next to previewCard_. The wording belongs to the presenter, which already shapes text for the page. So the page calls ReportsPresenter::rebuiltText(build.preview) and ReportsPresenter::comparedText(*comparison_). Those helpers still have to be written in the presenter alongside the Announcer, and I need to confirm what the preview and comparison expose for a concise sentence. The comparison announcement goes in its own method, announceComparison. It is called from compareReports right after showComparison, not from inside showComparison, because showComparison may also run when the page is simply redrawn. It only speaks when a comparison exists and its table has rows, since an empty comparison has nothing useful to say.

Edge cases need care. If a build comes back without a report, the flag is not cleared, so the next report that does arrive will be announced. That is arguably right, because the user's request is still pending. A build the user triggers while another is in flight will be announced when whichever result lands next. chooseKind arms the flag before limitIncidentDate and showChoices, and both run before rebuildIfChanged, so any rebuild that follows is covered.

The tables need names too. ReportTableView gets a setListName. The comparison table is named "Comparison", and in ReportPreviewCard the metrics table is named "Metrics", so a screen reader can say which table it is in. The header needs the forward declaration of Announcer, the new method, the flag, and the pointer member.

Tests should cover a few cases. Changing kind, range, incident time or pressing Refresh produces exactly one announcement carrying the presenter's rebuilt text. A rebuild with no user action produces none. A comparison with rows announces the compared text, and an empty one stays silent. If Announcer can be observed in tests, that is the hook to use. The accessible names of both tables should also be checked.